Looking up a pseudo-state or subcontrol by name in the QSS reference tables is a linear scan, and the stylesheet checks do such a lookup for every selector they examine. On large stylesheets this adds up needlessly. Name lookups should take roughly constant time, while still returning the same entry as now: the first entry in the table with that name, or nothing when the name is unknown.

Right now findByName walks the QVector, comparing each entry's name with the requested string until one matches, and returns a pointer to that first match or nullptr. pseudoState and subcontrol both go through it, and the checks call them for every selector, so the cost scales with the table size times the number of selectors. The tables come from functions returning const references to QVector<NameInfo>. They probably never change after they are built, so a lookup structure built once can be kept for the life of the process.

I'll add a helper that builds a QHash from name to row index. It inserts a name only if the hash does not already contain it, so duplicate names still resolve to the first occurrence, exactly as the linear scan does. I store indices rather than pointers and resolve them against the table on each call, which avoids holding pointers into a vector. Each accessor keeps its own function-local static hash, so construction is lazy and thread-safe under C++11. A test should check that a known name returns the same entry as before, that an unknown name returns nullptr, and that a duplicated name returns the first entry.